In the snips library, typing into the filter field stalls on big libraries. Each key press searches every snip's texts (title sources, caption, recognized text, application, note) on the UI thread before the grid updates, so with thousands of cards each key waits for the whole scan. On a large library the search should run off the main thread. The grid should keep showing its current snips until the new hits arrive, and only the last typed text's hits should ever appear. If the library changes during a search, the results must reflect the library as it is now. A snip that was deleted must leave the grid immediately.

Today `setQuery` trims the text and, when the new text contains the previous one, narrows synchronously with `matchingCards` over `m_cards`. Otherwise it calls `rebuild()`. Library changes go straight to `rebuild()`. Either way every snip's texts are read on the GUI thread, and `displayTitleContains` reads through the live `CanvasCard`. That is why a large library makes typing lag.

I want a size threshold, `m_largeLibrary` (5000 by default, settable so tests can force it to 0). At or above it, a non-empty filter text goes to a worker. The worker must not touch cards, so on the main thread I copy each live snip's texts into a `Candidate` once per state of the lists. The title part uses `CanvasCard::titleSources()` and a static `displayTitleContains` that works on those sources. I share this copy as a `shared_ptr<const Candidates>` and reuse it across keys until the library changes. I rely on futures delivered back to the model rather than locking the cards. A round counter, `m_filterRound`, plus `m_pendingRound` mean only the latest round's hits are shown, and stale deliveries are dropped. `isFilterPending()` exposes whether a search is still out. The synchronous narrowing shortcut must not run while a search is pending, because `m_cards` would be the old, unfiltered set. The cached `m_hits` can probably let typing on narrow within the last hits instead of scanning everything again.

On `libraryChanged` the cached candidates and hits are dropped, because both describe the old lists. A small library or an empty query just rebuilds. Otherwise the grid keeps its current snips, minus any no longer present or no longer live, and starts a new search. Clearing the query still rebuilds synchronously. The destructor moves out of line.

The test sets the threshold to 0 and covers several cases. The grid must stay unchanged right after a key. Settling must give the right hits. With two keys in quick succession, the last one's hits must remain even after the thread pool drains. A card trashed during a search must leave the grid at once, and an OCR edit must count in the next hits. Narrowing and widening must still work, and clearing the query must restore the full list.